The path and graphics code in the `ui` namespace does not follow the layout used elsewhere in the project. Function bodies open their brace on a new line. Pointers and references bind to the type (`cairo_t* cr`, `const Rect& r`). Trailing comments sit one space after the code, and short if/else pairs share lines. This makes the code noisy to review next to the rest of the codebase and leaves it fighting the formatter. I want these sources and their headers brought into the house style, with no change in behaviour.

The path source currently uses several conventions that the project style does not. `arc_to_point`, `Path::add_arc`, `add_rounded_rect`, `append_to`, `contains`, `bounding_box` and the `with_scratch_context` template all open their body brace on a line of its own. Every pointer and reference is written type-side: `cairo_t* cr`, `const Op& op`, `F&& f`, `const double* v`. The closing namespace comments have a single space before `//`. In `append_to`, the `Op::line` case fits its `if`/`else` onto two compact lines, each with its statement on the same line as the condition. None of this is wrong, but it is probably inconsistent with how the rest of the project is laid out. It also means any run of the formatter over these files produces churn unrelated to the real edit.

The need is purely one of layout. Attached braces on function definitions, `*` and `&` bound to the name, two spaces before trailing comments, and if/else bodies on their own lines are probably what the project's formatter settings ask for. I will apply exactly those rules and nothing else. The arc geometry, the op recording, the scratch-context helper and the Cairo calls stay token-for-token the same.

I could leave the files alone and only reformat lines as they are next touched. That would spread noise across many later changes and make blame harder to read. Doing it once, as a self-contained pass, keeps behavioural changes reviewable on their own. It also keeps the pass confined to the `ui` sources that share the problem. That means the path file, its header, and the graphics context source and header, where `set_source`, `box_blur_line`, `blur_alpha`, `device_box`, the constructor and destructor, and the declarations of `add_rect`, `fill_rect`, `draw_layer` and the rest get the same treatment. Other files in the module may need the same pass; I still need to check them.

There are a few details to get right. The two comments after `half` and `tangent` in `arc_to_point` are column-aligned. When the minimum gap becomes two spaces, both must move together so they stay aligned. Deleted copy members in the graphics context header become `const GraphicsContext &`, and `operator=` returns `GraphicsContext &`. The `cairo()` accessor becomes `cairo_t *cairo() const`. Lambda parameters such as `[&](cairo_t *cr)` follow the same pointer rule. The template header for `with_scratch_context` keeps `template <class F>` on the same line, with the brace attached. Long single-line functions like `add_arc_to_point` are already within the line limit and stay on one line.

Nothing else has to change. There is no renamed symbol and no signature difference beyond whitespace. Callers and any code using `Path::append_to` or `device_box` compile unchanged. I should make sure the header declarations and the definitions end up spelled the same way, so that a grep for a signature finds both.

No new test is needed, because there is no new behaviour. What matters is that the project builds cleanly and the existing drawing and path tests still pass. Those cover the arc-to-point degradation for collinear points, the `contains` and `bounding_box` results, and shadow blur. Running the formatter over the touched files afterwards should report no further changes. That confirms the pass is complete and will not reappear as noise in later work.